The linker diagnostics tests, and other sources in the project, do not match the formatting the automatic formatter now produces. Running the formatter over the tree rewrites these files, so every formatting check fails and unrelated edits pick up noisy whitespace churn. I want the sources to look exactly as the formatter lays them out: wrapped table entries, string literals, switch cases and trailing comments. Nothing about behaviour, message text, exit codes or test expectations may change. It matters because reviews should show real changes only, and a formatting check should pass on a clean tree.

The test MossrelDiagnostics.EachFailureGivesItsLinesAndExitCodeAndNoOutput builds a table of cases. Each case holds a name, a setup lambda taking a LinkFixture, the object list, the library list, the expected exit code and the expected message text. Right now, when an entry is too long for one line, it is broken by hand. Several fields stay packed together, as in `{"s.obj", "a.obj"}, {}, 7, " error LNK2030: ..."`, and short cases like "missing reset" put the lambda and every field but the expected message on one long line. The formatter does not produce that layout. Once one of these case initializers has to wrap, it puts each element on its own line. So running it over this file rewrites almost every case.

The same mismatch shows up in the other files that change along with this one. The switch in text_of and the one in usage_error_text have their case labels flush with the switch keyword, but the formatter indents them one level. Trailing comments in the LinkMessage enum and in ExprResult are aligned by hand in a way the formatter realigns. The MapPath case array is one entry per line, and the formatter packs it into columns. Long argument lists, such as the Mossrel command line in the end-to-end test, and concatenated strings, like the names string in the debug-map test, get re-wrapped at different points. So the cause is not one file. The checked-in sources simply lag behind the formatter's rules, and the fix is to accept its output everywhere at once.

I could instead tune the formatter to match the current hand layout, for example by allowing bin-packed arguments in braced lists or keeping case labels unindented. But the other changes go the other way: cases become indented and lists become bin-packed in some places and one-per-line in others, purely as the configured rules decide. Fighting the tool case by case would mean formatter-off markers scattered through tests, and that drifts again. Taking the formatter's layout keeps the tree reproducible.

In this file the edits are whitespace and line breaks only. Every case keeps its name, its lambda body, its object and library lists, its exit code (1 or 7) and its exact expected string. For example, the "corrupt object" case still expects the LNK2007 line about the section table being outside the file, and the LNK2031 cases still name 'helper' or 'table'. In UnresolvedExternalsAreAllListedUpToTheLimit, the `tail` constant moves its initializer onto the line after the `=`. The two adjacent literals still concatenate to the same text: the LNK2001 line for missing102 followed by the LNK2013 line. Adjacent string literals are joined by the compiler however they are broken, so that is safe. I do need to avoid any edit inside a literal, because the \r\n, \t and odd spellings like "funtion" and "ovesize" are exact expectations.

In the other files the same care applies. The text_of strings, including the one long LNK2027 return that stays on its own line, must come through character for character. The enum order in LinkMessage has to stay put, since only the comment columns move.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged after reformatting: every diagnostic case with the same exit code and messages, the unresolved-limit test with the same tail, and the map-path and debug-map tests as before. After that, running the formatter again over the tree should leave it untouched. That is the real thing this work pins down.